Every call into a wrapped routine re-interprets its signature expressions from scratch. Defaults, checks and array extents go through a generic evaluator that asks, for every argument it reads, whether that argument has been converted yet. Input-array extents are rechecked only from a narrow list built at import. So a default such as `n:opt=len(b)` or an extent such as `b:f8(n+k)` is either guarded loosely or not at all once every argument is known. I want each routine's per-call work settled once at import, with a routine that cannot be planned rejected with an ImportError.

Right now `Expr::eval` is a small stack interpreter. It has a fast path for single-instruction expressions: a literal, a bare argument, `len` or `shape`. Otherwise it runs a 32-slot stack that gives up at depth 30. It reads arguments through the virtual `ExprEnv` interface. The call-side `Env` checks a `known` bitmask on every `scalar`, `extent`, `size` and `slen` access, so an expression whose inputs are not yet converted just fails and the caller has to retry or skip. On top of that, `prepare()` builds `r.recheck` from input arrays that are not text, not `out` or `hide`, and have a negative `const_dims` entry. Those are the only extents verified after conversion.

The cause is that the order of evaluation is found out again on every call instead of being decided once. Because `Env` cannot assume anything, a default like `len(b)` or an extent like `n+k` has no fixed place where it is certain to be evaluated with everything converted. `recheck` is a fixed side list that covers only one shape of the problem. The fix is to move this into a per-routine plan that `build_plan` builds after the signature is final and call-back forms are resolved. `prepare()` turns a non-empty reason from `build_plan` into an ImportError naming the namespace and Python name. `Routine` loses `recheck` and gains a `Plan`.

With a plan, evaluation belongs with the call code, not in the expression file. The plan only hands an expression to the evaluator once all its arguments are converted. So the call-side environment, `CallEnv`, can drop the `known` mask and read `ArgInfo` and `ArgState` directly. A separate `NoEnv` covers constant-only evaluation. Templating the evaluator over these two environments removes the virtual dispatch the abstract interface forces. I could have kept `Expr::eval` and just passed a mask with every bit set, but that keeps the per-access checks and virtual calls the plan makes pointless. So `Expr::eval` goes, and with it this file's only use of `<cmath>` (`fabs`, `fmod`). `Expr::parse` stays as it is. I still need to look for every other caller of `Expr::eval` and for users of `ExprEnv`. Signature handling of constant dims probably relies on it and would move to the `NoEnv` path.

The new evaluator has to keep the old semantics exactly. Integer division or modulo by zero yields failure, while real division does not. Results stay integer when both operands are integers and become real otherwise. Comparisons and logical operators produce 0 or 1. `MIN`/`MAX` take a variable number of operands and keep the first extreme. There has to be some guard against stack overflow. The environment rules matter too: a complex scalar reads its real part, a text scalar reads its length, a call-back is never a scalar, and `extent` past the rank gives 1. `size` of a rank-0 argument should still be 1, which the product loop gives naturally when the rank is zero.

Dropping `recheck` means the plan must still cover those arrays. This applies to every input array whose extent is not a constant, checked once its dimension expressions are computable. That set is now a superset of what `recheck` held, because it includes extents that depend on optional arguments.

Tests should pin down `vsumhint`, where `n` defaults to `len(b)`: a mismatched `a` must be rejected by the extent check made once every argument is known. They should also cover `vsumpad`, where `b` has extent `n+k` and `k` defaults to 0 with `check(k>=0)`. Correct lengths with and without `k` should work, while a wrong `b` length and a negative `k` should both raise. The existing `vsum` variants and `lufac` should behave unchanged.